The update request (Action 2) still answers that the operation is not available yet. Building it means new code for profile writing, date validation, busy-time booking and switching that has to read note items the same way the profile loading does: whether an item exists, its text up to a buffer size, the whole text of a text or text-list item, and a case-blind prefix test. Those readings are now private to one source file. They should be shared without changing how the loading reads profiles, so that the reply and the front end's next update see the same texts.

In this file the item readings sit in an anonymous namespace. NameLength takes the strlen of an item name as a WORD. ItemPresent asks NSFItemInfo about the item and checks for NOERROR. ItemText copies NSFItemGetText into a kItemBuffer array and cuts the length to the buffer size minus one. ValueTexts locks the value's pool and reads the leading WORD type: TYPE_TEXT gives one entry, TYPE_TEXT_LIST gives every entry ListGetText returns without error, and any other type gives none. WholeItemText returns the first of those texts, or "" when the item is missing. BeginsWithNoCase uses the local EqualsNoCase on the first prefix-length characters.

The update work spreads over several files: the setters, setHCRContent, ValidateSettings, GetUITimes, BookBusyTime, RemoveBusyTime and the service and agent switches. Those need the same readings. I could copy the helpers into each file or move them into IPHCR as private members. Copies would drift, which matters most for the whole-text reading, because the reply's texts and the texts written back have to match. Member functions would tie pure note access to the class for no reason. So I am putting them in a small shared header and source of free functions that take the note and the item name.

In this file I keep ItemPresent, ItemText and WholeItemText as thin forwarders so no call site has to change. ItemText passes kItemBuffer explicitly because the buffer size belongs to the caller. NameLength, ValueTexts and BeginsWithNoCase come in through using-declarations, so any remaining uses here resolve to the shared versions. EqualsNoCase stays local because other code here still uses it. The shared BeginsWithNoCase has to carry its own case-blind comparison that matches the local one exactly. I probably need to check that it uses the same per-character folding.

The shared code has to keep these edge cases as they are:
- a value shorter than a WORD gives no texts
- a pool that fails to lock gives no texts and is not unlocked
- a list entry whose ListGetText fails is skipped, not kept as an empty entry
- a missing item gives "" from both text readers
- ItemText never reads past its buffer

The agent lookup elsewhere is also moving into the class at the same time, so I need to check the build lists the new source file for both the service and the test targets.

The existing loading tests should pass unchanged, because the loading's observable reads stay the same. Beyond that, I want direct tests on the shared readers:
- a text item returns its full length beyond kItemBuffer through the whole-text path
- a text list returns its first entry
- a number item returns ""
- an absent item is not present
- ItemText truncates at the buffer size minus one
- the prefix test is case-blind and false when the text is shorter than the prefix

The update tests will then rely on these readers.